Unit items (labour-and-material assemblies) can't carry a take-off rule the way cost items can, so their quantities can't follow the roof measurements. The unit item form should let the user set, edit and save that rule. A new item should not be stored twice if saving the rule fails and the user saves again.

Today frmAddLabMat's header declares the header inputs, the grid, txtQty and the item buttons, but no rule box. cmdSave_Click writes the unit item through UnitItems::Save, passing 0 for a new item. I want the same rule box the cost item form uses, placed below the header. I'll create it unparented so that adding it to the layout after the header gives the Tab order header, rule, components. On load it shows TakeoffRules::ruleOf(ctx_, true, CostItemID). It must be stored with the unit flag set to true, so it never touches the cost item that shares the same number.

Saving then has two steps, and the second can fail after the first has stored a new item. Like frmAddMat, I'll keep the stored id in a stored_ member and pass it to Save on a retry, so the item is updated and not inserted again. Save's working components must then carry their stored ids too. An incomplete rule should be refused before anything is written. Tests should pin the focus order, the refusal message, the stored rule, an unchanged cost item rule, and a failed rule step followed by a resave that duplicates nothing.